The RSA decryption fuzz harness wraps its one-time key in a separate accessor that also traps when the key has no bits. Other fuzz harnesses are being moved to plain function-local statics, and this one should hold its one-time key the same way.

Today LLVMFuzzerTestOneInput gets its key through fuzzKey(). That helper builds a static KeyPair from testing::seededKeyPair(128, 1, 0) on first use, calls __builtin_trap if privateKey.bits is zero, and returns a reference. The wrapper only exists to hold that static and its guard. In the matching session fuzzer, the Setup struct is being replaced by function-local statics declared in the entry point. I want this harness written the same way, so I declare the key as a static const KeyPair inside LLVMFuzzerTestOneInput and delete the helper. It is still built once, on the first input that passes the size check, and every later run uses it.

The one behaviour I lose is the trap on a zero-bit key. If seededKeyPair ever returned an empty key, the code would go on to call rsaModulusLength(0) instead of stopping at once. I still need to look at whether seededKeyPair can fail for these fixed arguments, or whether it already checks its own result. expectedStatus and the rest of the per-input logic stay as they are. To check the change, I would run the fuzzer over its existing corpus, confirm it behaves as before, and confirm key generation happens only once.